The picture toolbar only supports clicking today. A button cannot be disabled in a way the toolbar honours. The keyboard cannot move between buttons with the arrow keys. Where the toolbar is one the user customises, there is no way to reorder, delete, edit or open a menu on a button by keyboard, and none to drag a button to a new place. A button also has no way to show that something is wrong with it.

We want keyboard navigation everywhere. On editable toolbars we want keyboard and drag requests that the owner acts on. We also want a visible warning mark with a reason that appears in the tooltip and reaches screen readers. Keyboard-only and screen-reader users currently cannot customise a toolbar at all.

Right now the toolbar builds plain QToolButtons in makeButton. The tooltip is set there and again in setButtonTooltip. Nothing watches key or mouse events on the buttons. Focus moves between buttons only by Tab, there is no enabled state kept per item, and reordering is impossible from the UI. The owner holds the model and rebuilds buttons, so I want the toolbar to stay passive. It should emit move, delete, edit, menu and drop requests and never rearrange itself. That keeps a single source of truth and matches how layoutChanged already works.

I'll install the toolbar as an event filter on every item widget when it is added, and remove the filter in removeButton. Subclassing every button would also work for keys, but separators are plain widgets too. A filter also lets the toolbar see ShortcutOverride, which I need so that Delete, Enter, Ctrl+arrows and the rest beat window shortcuts while a toolbar button has focus. It should only do that when the toolbar is editable. Plain arrows, Home and End move focus among focusable buttons, skipping separators and disabled items. At either end the keys are still consumed, so focus doesn't leak to the window.

A move or delete makes the owner replace or remove the focused widget, and focus would then fall somewhere random. So after emitting, I'll check with a QPointer whether the old widget still sits at some position. If it doesn't, I'll focus the target position, clamped to the last button. I'll search forward from there and fall back to searching backward. Enter and F2 mean edit, and Menu or Shift+F10 means the context menu.

Dragging needs a small state machine: None, Pressed, Dragging, Cancelled. A left press on an enabled button arms it. Moving past startDragDistance starts the drag, calls setDown(false) on the button so it won't click on release, and installs the filter application-wide so Escape cancels no matter where focus sits. The Cancelled state matters because after Escape the remaining moves must still be swallowed, or the release would fire a click. If a move arrives with the left button no longer held, the release went elsewhere and the state resets. The drop gap is the first item whose centre lies past the pointer, which has to be mirrored for right-to-left layouts. A thin Highlight-coloured marker widget shows the gap, hidden when the gap equals the source or the source plus one. The emitted `to` is gap−1 when the gap lies after `from`, because the item is taken out first. Any layoutChanged or setEditable(false) cancels the drag, so positions never shift under it.

For the warning sign I'll subclass QToolButton as MarkableButton and paint after the base paint. It draws an amber triangle with an exclamation mark at the picture's bottom-right, sized to 60% of the icon with a 7px floor. It gets a halo in the Button palette colour, and in the disabled state it uses the palette's Mid colour instead of amber. The icon rect comes from the style's subcontrol rect: centred when the button shows only a picture, and left-aligned inside the button margin when a caption follows. A new updateTooltip appends the reason on its own line, sets the accessible description to it, and toggles the mark. Marks are stored in Item so they stay attached to their button's item.

The header needs the new Item fields, the signals, the eventFilter override and the helpers, and the Grid gets a matching drag-to-reorder. Tests should pin down several things. Arrow navigation skips disabled items and separators. Request keys emit only when the toolbar is editable, and focus lands correctly after a delete. The drop `to` arithmetic must be right in both directions. Escape mid-drag emits nothing and produces no click. Finally, the mark text must show up in the tooltip and the accessible description.